Capture shortcuts only work while the app has focus, so a user cannot trigger a capture from elsewhere on the desktop. They should work globally from app start-up. When the desktop refuses a combination, the user should be able to see that for that action.

At start-up, main currently calls snapkin::installOutputHooks() and then goes straight to opening the first editor windows through EditorWindowController::shared(). Nothing registers system-wide capture shortcuts, so pressing a capture combination outside the app does nothing. I want the default capture actions registered and bound with the desktop before any window opens. I put this next to the output hooks, since the start-up comment says services and hooks belong before the first windows.

I keep two steps: CaptureHotKey::registerDefaults() declares the actions with their default combinations, and HotkeyService::shared().reload() binds whatever set is current. Because reload reads the current set, a later settings change can probably reuse it rather than going through a separate start-up-only path. If a combination is already taken, start-up must not fail; the action should record a status saying it was refused. Tests should check that defaults register once, that reload binds them, and that a refused binding shows in that action's status.